Two process tests each decide on their own how long a "long history" is: 20,000 records in release builds and 2,000 in the slower sanitizer builds. The choice should be made once and shared, so the tests cannot drift apart when it changes.

Right now HistoriesOfEveryShapeAreSavedAndReadBack picks kMostRecords with its own NDEBUG branch: 20,000 in release, 2,000 otherwise. Its comment explains that split. ExitWaitsForAnotherProcessSaving, in the processes test file, repeats the same branch and the same numbers for kHistory. If someone tunes the sanitizer size in one place and forgets the other, the two tests quietly test histories of different lengths.

I will move the choice into the shared test support header, the one that already holds helpers in LumoraSearch::test such as favoriteRecord. It becomes a single inline constexpr size_t kLongHistory under the same NDEBUG split, and the "ten times slower" explanation moves with it. That header then needs <cstddef>.

Both tests keep their local names but set them from test::kLongHistory. That keeps each test body as it is. The 600-record case in the shape loop stays local, because it is specific to that test. The local comment gets shorter and just says "a long history".

Nothing changes in behaviour. Release builds still use 20,000 records and the other builds still use 2,000. So the existing tests serve as the check that both files still build and still pass.